The terrain edit tests keep their error collector as a plain member of the fixture. That ties its lifetime and address to the fixture object. The logging side that feeds it probably needs the collector to be created and owned in a way that matches its own setup and teardown. I want the collector's ownership and lifetime fixed, while the tests still check captured errors: exact counts, emptiness and message matches like "not saved".

Today `m_Errors` is a value member of the TerrainEditTest fixture, and the tests read it directly. They check `m_Errors.errors.size()` after a partly bad edit config, `m_Errors.errors.empty()` after reloading a saved map, and `m_Errors.Has({"not saved"})` after a save that fails because a `.saving` path is blocked by a directory. A value member is built before the fixture body runs and destroyed with it. If the logging machinery holds on to the collector, or must be wired up around the Ogre and terrain setup, that fixed lifetime and address are probably the problem.

I am making the fixture hold the collector through a pointer, most likely a smart pointer. That lets construction, registration and destruction happen where the logging setup needs them. The alternative is to keep the value member and re-register it by hand in SetUp and TearDown. That still leaves messages logged during teardown writing into a member that is being destroyed, so ownership through a pointer is cleaner. The fixture's setup and teardown, and whatever helper registers the collector, still need a look so they create, hand over and release it consistently.

The assertions themselves do not change meaning. The count of 2 for the bad config, the empty check and the "not saved" match all stay. Every access simply goes through `->`. One edge case remains in the reload test: the streamed `m_Errors->errors.front()` is evaluated only when the expectation fails, which is when the list is non-empty, so it does not touch an empty vector. The tests should keep pinning down exact error counts and message matches, so a collector that is not wired up shows as a failure, not a silent pass.